The loopback ASR test server always uses gRPC's default flow-control window, which is megabytes on loopback. So a test of a service that stops reading never actually backs up the client. Tests need a server option for a small, fixed per-call window, so that a non-reading call stalls the client's next write right away.

Right now LoopbackAsrServer::Start builds the server with only the SSL listening port and the service. gRPC picks its own stream window and grows it by BDP probing. In ServiceThatStopsReadingDoesNotHoldCallerOperations the "deaf" call stops reading, but the client can keep writing into megabytes of buffer. The test then never exercises the blocked-write path it claims to cover. I'll add callWindowBytes to ServerOptions, with 0 meaning "leave gRPC alone". When it is positive, Start sets GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES to that value and turns off GRPC_ARG_HTTP2_BDP_PROBE. Without the second setting, probing would widen the window again and defeat the purpose.

The default of 0 keeps every other test's server exactly as before. StartServer takes an optional window, and the deaf test passes 1024. Separately, the reentrant-destroy test should no longer feed audio blindly after a callback destroys the recognizer. It needs a host-side mutex and a destroyed check around each sendAudio, the way a real host would guard its handle. A test should show that start, cancel and destroy still return promptly while the client's write is stalled.